When a program draws a picture in several steps in one go, such as a few pixels and then a line, the Qt backend puts it on screen in pieces: the first change is painted at once, and the rest comes in a later paint. The backend should gather all changes made before control returns to the event loop and show them in a single paint. A change made just after a paint must still appear even if nothing else follows. Drawing on a paint box that covers an image should repaint only the paint box, not the image or the form beneath it.

Today `Invalidate` paces repaints to at most one per display frame. If a frame or more has passed since the last paint, it calls `ShowChanges` straight away. Otherwise it starts `pace_` for the rest of the frame and ignores further changes while that timer runs. So the first `SetPixel` after a quiet spell probably produces its own paint covering only that pixel. The second pixel and the line then fall within a frame of that paint and wait for `pace_`. A program that draws a whole record in one pass of its loop shows it in two or more paints, each with part of the picture.

My fix is to stop painting from inside `Invalidate` and gather instead. The first change sets `gathering_` and posts an event to the widget at low priority. Later changes see the flag and return. When the loop handles that event, every change from the pass is already in, so one paint covers them all. Only then do I apply the frame rule. If a frame has passed, I stop `pace_` if it is running and show the changes. If not, and `pace_` is idle, I start it. I could instead shorten or remove `pace_` and rely on `update()` coalescing, but that gives up the cap of one paint per frame, which matters when a fast time base changes the pixels a hundred times a second.

For changes that come less than a frame after a paint, I set `pace_` to `2 * kFrameMs - since`, a frame later than the earliest allowed time. The idea is that the next record usually arrives before then and wakes the program anyway, so that pass paints everything. The timer is only a fallback so the last state of the picture always shows. That fallback is the edge case I have to be sure of: a change that lands right after a paint, with nothing after it, must still be painted.

Making this reliable also involves the event loop. The program clock moves from `QElapsedTimer` to `clock_gettime(CLOCK_MONOTONIC)`. `WaitForWork` keeps track of the due time the timer descriptor is set for, in `wakeArmedFor_`, so a wait that ends early leaves it set and the next wait for the same due time sets nothing. The posted event and `pace_` both depend on the loop waking on time.

The overlay case is a separate problem. When the paint box changes, the image under it and the form behind both seem to be painted again. Probably the picture widgets are not marked as covering their whole area, so Qt repaints what lies below them. A widget whose picture fills it should be painted alone. That attribute needs checking on both the image and the paint box widgets.

The tests should fix the exact behaviour. In the first, three changes in one pass, two pixels and a vertical line, must give exactly one paint rect. That rect must contain each changed point and a point partway down the line, (60, 61). In the second, I wait for the first paint, clear the log, make one more change and wait 100 ms. There must be a paint, and its last rect must contain (100, 60). In the third, a line drawn on an overlay paint box gives exactly one paint on the overlay with the rect QRect(10, 10, 1, 60). The image below and the parent form get no paint events, and a grab of the overlay shows red at (10, 40).